Importing a slot from JSON accepts documents that standard JSON rejects, such as a number like `2.e3`, a raw tab inside a string, a `\a` escape, or a NUL byte after the document. Where the importer reads past a field, like a hero's name, such input is taken silently. Nesting depth has no stated bound, and a number like `1e999` is not reported plainly. The import should refuse anything that is not strict standard JSON, or that it cannot read exactly. It should write nothing, and it should give the byte offset and reason. A document that is not an object should be refused with a message naming what it is, for example "not an array" or "not true".

Today `importSlot` hands the bytes to `QJsonDocument::fromJson`, checks `isObject()`, and then runs two scans of its own over the text: `schema::negativeZeroOffset` and `schema::duplicateKey`. Each refusal prints its own message and returns `kBadJson`. Qt's parser is probably more forgiving than the standard in places. Because the import reads past names and other non-identifier fields, something like `"a\tb"` or `"\a"` can reach a save without anyone objecting. The only non-object message is "expected a JSON object", which does not say what was found.

I want one reader that takes the whole document to strict standard JSON and returns either an object or a single error string. `importSlot` then prefixes that string with the source and appends "; nothing was written". I would rather fold the negative-zero and duplicate-key checks into that same pass than add more scans after Qt's parse. Post-scans would have to re-tokenise text that Qt has already judged, and they would still never see what Qt let through. A single pass also gives a byte offset for every failure. The duplicate-key message must keep its wording, "key \"money\" given twice (byte 13)", since the existing row still expects it.

Several edge cases need exact messages. A number with no digit after the point reports "invalid number; expected digit after '.'" at the byte after the point. A control character in a string names the code point, as in "U+0009 (HT) must be escaped". A forbidden escape reports "forbidden character after backslash". A NUL after the value reports "unexpected NUL byte; expected end of input". Depth is capped: more than 1024 levels of objects and arrays is refused at the byte of the bracket that crosses the limit. In the test, that is the 1024th `[` inside the outer object, at byte 1038. A number too large to read, like `1e999`, gets its own message. The top-level kind is named for arrays and for literals like `true`, and leading and trailing whitespace around `true` must still count as a lone `true`.

Beyond `importSlot`, the reader needs a home, probably a new document_reader header under schema. Then `schema::importSlot` has to take the object the reader returns. The conformance suite's files need to be present under tests/data/jsontestsuite/test_parsing, and the source-dir macro has to be visible to the test target. Both still need a look.

The tests belong in `refusalsLeaveEveryFileUntouched`. Each row must refuse with code 5 and leave every file unchanged. The hand-written rows pin exact offsets and reasons. A handful of "n_" suite cases only pin the "not valid JSON at byte " prefix, so the reader can be tested against the public cases without freezing their offsets. `y_structure_lonely_true` is valid JSON but must still be refused as not an object. `i_number_huge_exp` only has to be refused at all.